The restart test says the settings list shows what was saved, but nothing checks it. The list should show the odd hub lines exactly as saved (5 and 133), so a blanked or clamped list after restart gets caught.

Today the test reloads a configuration saved from the windows with odd values: a line beyond the hub's four, a line above 127, and a start date before 1899. It checks `konfig_linia`, `N_DateTime` and `konfig_s` on the controller side. For the list it has only the comment "The list shows what was saved", with no assertion behind it. I want the check on the widget itself: take `w.form1->settingsTab()` and read `stringGrid2()` column 3 of rows 0 and 1, expecting "5" and "133" as text. That catches a restart path that stores the value correctly but displays a clamped or empty one.

The hub column is probably only filled when a hub is on, and `item()` would otherwise be null. So I call `setHub(true)` before reading and `setHub(false)` afterwards, which leaves the rest of the test (the polling of addresses 5, 6 and 7) running in the state it expects. While I'm in the file I also put the includes in alphabetical order, with `QCheckBox` first.